Connection and exchange calls report their outcome as a bare int. Negative or zero means some failure, and positive means a byte count. Callers have to compare against zero and cast lengths. The acknowledgement helper passes its 0x95 value back through an out-pointer tested against a sentinel. We want typed results that say why an exchange failed and whether a value came back, so calling code cannot misread them.

Right now runChange takes the int from exchange and gives up when it is not positive. It then builds a span over answer by casting that int to size_t, by hand, and only for the custom judge. The acknowledge path passes answer.data() and the same int. It seeds an int32_t with numeric_limits<int32_t>::min() as an "unset" marker and sets has95 when acknowledge overwrote it. That sentinel is a real value a server could in principle send. The span cast duplicates length logic that every caller repeats.

Exchange now returns an ExchangeResult, which tests false on failure and carries the received size. So I will build the raw span once from received.answer(answer) and use it for both branches. acknowledge takes that span and returns an Acknowledgement with a result and an optional value95. That lets me drop <limits> and the sentinel. I need to check that outcome.value95 is itself optional, or that has95 is derived from it, since I no longer set has95 here. The other acknowledge callers and the scripted test exchanges also need converting. A test should pin that a missing 0x95 value leaves value95 empty and a failed exchange leaves answered false.